When importing or exporting a mesh fails, the caller learns only that it failed. Nothing says why. An unsupported extension, a file a reader rejects, and a disk that fills up partway through a write all look the same to the user. The GLB conversion shows a bare "cannot be written" message, even though the lower layers often know the real cause, such as a full disk or a target that is not a regular file. Callers of mesh import and export need to be able to ask for the reason the last call failed, and the program needs to show that reason in its messages.

At present `ImportFile` returns nullptr in three cases: a null path, a path whose format `FormatOfPath` does not recognise, and a failure inside the guarded reader. The reader case prints "Cannot read mesh file" to stdout and nothing else. `ExportFile` runs its switch inside `GuardedCall` and returns only a bool. The readers and writers already detect specific problems, for example `FileReplacement::Fail` builds an error string with strerror. None of that detail reaches the caller of these entry points.

My plan is to record failures in a per-library "last failure" slot in the meshio namespace, kept in a small header of its own. The lower layers write into that slot when they fail: `FileReplacement::Fail`, the non-regular-file check in `Begin`, and `OutputFile::Flush` when write returns a negative value. `Flush` records only when n < 0, because a short write onto a full disk returns no errno; the next write is the one that reports the reason.

The entry points clear the slot first. If a call fails and nothing more specific was recorded, they store a generic reason: "the file could not be read" or "the file could not be written". On success they clear the slot again, so a reason recorded along the way, for instance by a reader that tried something and recovered, does not linger. The unknown-format case gets its own message listing .ply, .obj, .stl and .tgl.

To wrap export cleanly I am turning the existing body into an internal `WriteFile` in the anonymous namespace and making `ExportFile` a thin wrapper around it. `GetMeshFileError` exposes the text as a C string. It returns "" when nothing failed, and it is valid only until the next call.

A null path on import is a special case. It returns before any reason is set, which is probably acceptable because it is a programming error rather than a user-facing one. The slot is shared across threads, so a call on another thread can change or clear it.

The GLB conversion should append `GetMeshFileError()` to its message, reading it before `RemoveWorkFile` so nothing can disturb it. Its copy step should report real errno reasons instead of copy_file's generic I/O error.

Tests should pin down several things. An unknown extension yields the format message. A failed export carries the system reason. A successful call leaves the error empty. A reader failure that records nothing still yields the generic text.